The window and application abstractions the host modules depend on live under a "shell" name and namespace. That name no longer fits: these are the platform-facing interfaces that the native backends implement, such as the GTK NativeWindow. The application context, on the other hand, belongs with the app. Module code like the event hub, shortcut registry and bridge should refer to the window interface by a name that says it is the platform API. The aim is layering that is clear to a reader, with no change in behaviour.

The event hub header pulls in the window interface from the shell directory and spells every window type as shell::Window or shell::WindowHandle. That covers the listen, unlisten, emitToWindow, forgetWindow and deliver signatures, and the Listener record's weak_ptr and its identity-only windowKey pointer. The interface itself is what the GTK NativeWindow derives from and what the Application exposes through windowByLabel. So it is really the boundary to the platform, and it should be named that way.

I am moving the interface to a platform_api location and namespace, and keeping its shape unchanged, so this is a pure rename with no logic changes. In the hub the include becomes host/platform_api/window.h and every shell:: qualifier becomes platform_api::. The stored types keep their meaning. The weak_ptr still lets deliver drop listeners of closed windows before delivering. windowKey still serves only for comparing identity in unlisten and forgetWindow. I am not adding a namespace alias from shell to platform_api. A leftover alias would hide stale uses and blur the split I want.

The same rename has to ripple through every user. The hub's implementation file needs it, including the vector of handle and EventDelivery pairs built in deliver. The shortcut registry's Entry and add also need it, along with the bridge's handleMessage. The bridge's check for web-view-layer texts moves to platform_api too, and a comment there names platform_api::Window::currentUrl. The GTK NativeWindow's base class and MessageHandler follow, and so do the tests. The application context goes to the app directory instead, so its includes change as well. The build files probably need their source lists updated, which still needs a look. The existing unit tests, such as the bridge message sink test with its NoWindows application and the recording window, should compile and pass with only their names updated. They already pin down the behaviour, so passing them confirms the rename did not alter anything.